Clicking or rubber-band selecting in a large drawing is slow. Every click tests every child of every list. Each hit is also checked for duplicates by scanning the whole result list so far, so picks that return many objects cost quadratic time. Picking should only visit children that can be near the point. Duplicate filtering should stay cheap however long the result grows. Results, their order and which objects end up selected must not change. Code that caches per-tree state also needs to know when a selection was made by SelectAll, a point pick or a rectangle pick.

Right now `PointSelection` prunes a subtree with `BoundsNear` but then loops over every child of `fSymbolObjectList`. On a list with thousands of children, every click pays for thousands of bounds tests. Every object that is hit then goes through `AddUnique`, which does a `std::find` over the entire `TObjectRefList`. `RectSelection` works the same way. A rectangle that catches most of a big drawing therefore does a linear scan per hit, which makes the whole pick quadratic in the number of results.

For the child loop, the list is getting a spatial index of its children's cull bounds, used once it reaches `IndexedCount` and has a clock. `ForEachCandidate` hands back, in list order, a superset of the children a bounds test would keep. Calling it with `NearQuery(pt, minPickDistance)` in `PointSelection` keeps results identical: each candidate still runs its own `IsHidden` and `BoundsNear` checks. Small lists, and lists without a clock, simply yield every child. Order is kept, so the output list comes out in the same order as before.

For the duplicate check, I replace `AddUnique` with a small appender, `TAppendUnique`. It wraps the caller's list and probably records how many entries it held on entry in `Known`. A tree walk visits each object once, so anything the walk appends cannot repeat something else the walk appends. Only the entries the caller passed in can collide. While that prefix is at most 16 entries, I scan just that prefix. Above that, I build a hash set of the prefix once, lazily, and look each hit up in it. I prefer this over a set of everything appended: that would cost an insert per hit for duplicates that cannot occur. It also beats scanning the whole growing list, which is today's cost. The list-level entry points in the other file share one appender across all children, so the `Prior` set is built at most once per call. `SelectAtPoint`, `IsAtPoint`, `IsInRect` and `SelectInRect` each build their own appender around the given list.

Edge cases need care. `push_back` may reallocate the list, so `Add` must take `List.begin()` fresh on every call and must not hold iterators. The prefix itself never changes, so a `Prior` set built once stays valid. An empty `Prior` with a large `Known` is the trigger to build it. `Known` is above 16 in that branch, so the set will not stay empty after building.

I also want selection events counted. The clock is gaining a `Selections` counter, and `SelectionMade()` presumably increments it. I call it in `SelectAll` before setting `fSelected`. I also call it in the filtered branches of both `PointSelection` and `RectSelection`, where `fSelected` is set directly rather than through `SelectAll`. The non-selecting queries (`IsAtPoint`, `IsInRect`) must not touch it. Elsewhere, the list-level point and rect functions switch to calling `PointSelection`/`RectSelection` directly with a shared appender. `GetAndSelectObjectsAtPoint` gains an optional `hitChildren` out-parameter. Whether `RectSelection`'s own child loop should use the index too still needs a look, because crossing rectangles complicate the query.

Tests should pin down several things. Picks on a list of at least 64 children with a clock must return the same objects, in the same order, as on a small or clockless list. A caller list pre-filled with 16 and with 17 or more entries, some of which are hit again, must end up with no duplicates. Hidden objects must stay excluded. The `Selections` counter must rise for `SelectAll`, selecting point picks and selecting rect picks, with or without a filter, and must stay put for `IsAtPoint` and `IsInRect`.